The light curve code keeps its own pair of Julian-Day-UT "From/To" structs for the drawn span and for the sample stretches. It does not use the project's shared time-range type, and the per-stretch sample count sits inside the stretch record. I want the span and the stretches expressed as plain UT time ranges, as other code does. The sample share of a stretch should be worked out on its own, so that callers such as the chart builder and the tests can pass ranges around without conversion.

Today LightCurveSpanOf returns a LightCurveSpan with From and To doubles. LightCurveStretches(event, count) builds SampleStretch records carrying From, To and a Count. The count is each stretch's length share of the span times `count`, rounded, and at least 2. So a time interval is described twice, and the only difference between the two records is the sample count. I am replacing both with ephemeris::UtRange, which carries Start and End as UT instants with a Days member and a Days() length. The span and each stretch become ordinary ranges. That lets the chart hold its Span as a UtRange, and probably lets the drawing code reuse range helpers.

The count does not belong on a range, so I am splitting it into StretchSamples(stretch, span, count), which uses the same rule as before: share = stretch.Days() / span.Days(), lround, floored at 2. LightCurveStretches then needs no count at all. The joints stay as before: the span ends, Start, Mid, End, and the optional umbra contacts, sorted with duplicates merged.

The callers must change. The sampling loop in the light curve view tests has to take the span once and ask StretchSamples per stretch. The existing tests keep their checks, now using Start.Days and End.Days: exact joint equality at the ends and contacts, at least two samples per stretch, and a total within one per stretch of the requested count. A very short umbral stretch should still get exactly 2 samples out of 10.